Saving a session or preset does not keep the movement engine's recorded, drawn and timeline paths, so they are gone when the project is reopened. Loading a state that lacks some parameters also leaves those parameters at whatever values they last had, rather than resetting them, so the same preset can sound different depending on what came before. I want the paths saved and restored with the plugin state, and parameters missing from a loaded state to take their defaults. Separately, the editor's eye visual should follow the delay and reverb values each processed block actually uses.

Right now `PluginAudioProcessor` has no `getStateInformation` of its own, and `setStateInformation` passes straight to `zod::ZodPluginProcessor::setStateInformation` and then calls `forceUpdate`. Whatever the base class writes, it writes the parameter tree. The recorded, drawn and timeline paths live inside `virodudiProcessor`, not in that tree, so they never reach the saved blob. The restore path cannot hand them back either, because it never looks for them.

For saving, I'll take `parameters.copyState()`, which flushes the latest parameter values, and append the three serialized paths to that copy only. They go last, in the order recording, drawn path, timeline. I could instead keep the paths as children of the live tree. That would put large, often-changing data in front of every tree listener, and the engine would have to keep the tree in sync with its own copy. Touching only the copy avoids both problems. If `virodudiProcessor` is null, I just skip the paths.

Loading has to do the reverse, and I have to do the parsing myself now. I return early on null data, a non-positive size, XML that fails to parse, or an invalid tree. After that I call `configuration->addNonAudioParameters (tree)`; I should check this matches what the base class did before, so that this step still happens on load. Then I look up each path type by its identifier from the movement path tree definitions. I remove that child, and any duplicates of it, from the tree before `replaceState`, so the live tree never ends up holding a path. I pass the first child found to the matching setter on the engine. When a type is absent, I don't call its setter, so the engine keeps whatever path it already has of that kind. If the engine is null, the children are still removed.

The parameter problem comes from how `replaceState` treats missing entries: it leaves a parameter's current value alone when the state has no record for it. To fix that, before replacing, I go through `getParameters()`. For every ranged parameter whose `paramID` has no child with a matching `id` property, I append a `PARAM` record. Its `value` is the default, converted back to the real range with `convertFrom0to1 (getDefaultValue())`. Parameters that aren't ranged I skip.

The eye animation is a separate piece. An `EyeAnimation` member is built from the configuration so it knows the ranges of the delay and reverb sliders it uses. After `virodudiProcessor->update`, `processChunk` feeds it the two eye delay parameter sets, the eye reverb parameters, the delay and reverb bypass parameters, the block length and the current bpm. On the message thread, `getBlobParameters` returns what it last published. The handoff between threads goes through the exchange inside `EyeAnimation`, so the processor doesn't add any locking of its own. The header needs the override, the two path helpers, the getter, the member placed after the eye parameter sets it is built alongside, and the private helper that adds missing defaults.

Tests should check several things. A save-and-load round trip restores all three paths. A state without one of the path types leaves the engine's existing path of that type alone. After loading, the live tree holds no path children, even when the saved state had duplicates. Saving never adds paths to the live tree. A parameter missing from the loaded state ends up at its default rather than its previous value. Empty or unparseable data changes nothing.